When a span has a T-section with a compression flange, the user has to work out the effective flange width bf' by hand from GB 50010 Table 5.2.4. The section dialog should be able to fill it in from the span length, b, hf', h0 and the clear rib distance, so users avoid tedious and error-prone manual lookups.

Today the file only derives gross section properties and rigidity, EI = Ec·I. Nothing computes the flange width, so whatever bf' the user types is used as is. I want a small pure function that takes the span's length in metres and b, hf', h0 and sn in millimetres, and returns bf' in millimetres. It gives the least of l0/3 (converted as spanLength·1000/3) and b + sn. Where hf'/h0 < 0.1 it also considers b + 12hf'. Keeping this free of Qt and of the settings lets the dialog call it for its table button and keeps it easy to test. The strict "< 0.1" comparison follows the table's wording. I guard against effectiveDepth ≤ 0 so there is no divide by zero.

I only cover the ribbed-floor column, as the header comment says. Independent beams and cantilever flanges are left alone. The new function needs std::min, hence the <algorithm> include. Tests should pin down cases where each of the three terms governs. They should also cover the exact ratio 0.1, where the 12hf' term is not applied, and h0 = 0, where that term is skipped.